Opening a directory listing manages its descriptor by hand: it opens the folder, passes the descriptor to fdopendir, and closes it itself if that call fails. Other places in the codebase now share one owning descriptor type. This code should use that same ownership model, so that no path can leak the descriptor or close it twice.

Right now zvInitDirIndex opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, plus O_NOFOLLOW unless links are followed. It keeps the raw int and hands it to fdopendir. On failure it calls close itself; on success the DIR stream takes the descriptor over. That works, but cleanup depends on the one early return that remembers to close. The project already has ZVScopedFd, which other files are adopting to replace their own wrappers and hand-written close calls. I'll hold the descriptor in one of those, test it with its boolean check, and pass get() to fdopendir.

The key point is ownership transfer. Once fdopendir succeeds, the stream owns the descriptor, so I must call release() before the scoped object goes out of scope. Otherwise it closes a descriptor the destructor later closes again through closedir. If fdopendir fails, the wrapper closes it. Once unistd.h is no longer needed for close, I can drop that include. A test should check that a failed open returns eDirIndex_CannotOpen, and that a successful listing still iterates normally after the wrapper goes out of scope.